A chart series in memory grows without bound today. Server replies, cached files and live bars keep adding to it, and its cache file grows with every appended bar. Over a long session the file can grow until the loader refuses it, and then the whole cache for that series is lost.

Each series should keep only its newest bars, up to a limit, whatever their source. The journal should say once, per series, when the oldest bars are dropped. The cache file should be rewritten with the kept bars before appends make it unreadable, with a journal line when that happens. Tests need to be able to set a small limit.

Right now a series in ChartManager only grows. updateChartHistoryFromServer merges or swaps in the reply, appendCandleStick stores each live candle, and storeLoadedSeries folds in what the loader reads. Nothing removes old bars. On the file side, appendCandleStick calls ChartCache::appendCandleFile after mkpath and ignores the result. So a long-running terminal keeps adding records until the file passes the size the loader accepts, and the loader then throws the whole cache of that series away.

I want one trimming step that every path calls after it changes a series. It should erase from the front until the series holds barLimit bars. That drops the oldest bars, since the map is keyed by timestamp. It should log "Chart history %1 holds more than %2 bars: the oldest are dropped" once per series, tracked in a reported set so repeated replies stay quiet. A reply of only older bars then merges and gets trimmed straight back. The series is unchanged and nothing new is logged.

For the file, I could trim it on every append, but that means a rewrite per bar. Instead I'll give the file a bound of twice the limit in records and have appendCandleFile report when the file is full. At that point I rewrite the file from the series, which already holds the newest bars including the one just appended. That leaves room for about a limit's worth of appends before the next rewrite. A static_assert ties twice DefaultSeriesLimit records to ChartCache::MaxFileSize so a file at its bound always stays readable. Queued append jobs carry the bound too. The rewrite logs once per series, naming the path and the record count. The limit needs a setter (setSeriesLimit) and a getter (seriesLimit). The chart widget also has to stop drawing more bars than the keeper holds: when its bar count reaches the limit, it rebuilds from the series, keeping three quarters of the limit so it doesn't rebuild on every bar.

There are edge cases. A cache file loaded past the limit is trimmed in memory, but the file itself stays as it is until it reaches its bound. Live bars before a rewrite land in the file, so the file can hold more bars than the series.

The test uses a limit of 5. It checks four things. A reply past the limit keeps the last five bars, while the file keeps what was appended or saved. An older reply afterwards changes nothing and logs nothing more. A run of live bars triggers the rewrite at 10 records. A cache past the limit trims the series but leaves the file alone. For each case it compares the series, the file bytes and the Terminal journal lines, waiting on a marker message so the journal is complete before comparing.